Two behaviours have no test guarding them. When the editor's window is resized, the text box and the buttons under it should be placed again for the new size. In the wizard, changing the music folder should empty the chosen music file, the way changing the image folder already empties the image path. If either one breaks, nothing notices it. I want both covered so the editor stays usable at any window size and the wizard never keeps a file from another folder.

The editor tests cover quitting, minimising and the save prompts, but nothing changes the window's size and then checks where the widgets end up. I want a test that shows the main window and grows the current MDI subwindow by 150 by 90 pixels. After processing events, it compares RichTextBox1's width and Command_ajouter_questions' y with what miseEnPage gives for the document's new size. I feed it the document's width and height converted to twips, along with kRichTextBox1, and convert its results back to pixels. I compare against the layout function and not fixed pixel values, so the test follows any later change to the layout rules. Comparing after the same twips round trip the code probably uses also keeps rounding from causing false failures. The window has to be shown first, or the resize may never reach the document. The test belongs beside the other EditorTest cases, between the save-prompt comment and the test that comment describes.

In the wizard test, the image side already checks that picking a file and then moving Dir_image clears Chemin_Image. The music side only checks that setting "/" is clamped back to the audio root. I'll pick y.wav in File_musique and use an ASSERT to confirm Chemin_musique really holds it, so the later emptiness check can't pass trivially. Then I'll move Dir_musique into audio/cris and expect the path to be empty. This has to happen before the clamping step, which moves the folder as well.